When two workstations edit the same parameter together, the last save silently overwrites the other desk's value. The parameter editor should refuse a save over a change made elsewhere after the editor was opened. It should warn the user, keep what the user typed on screen, and accept the save once the user tries again. Nobody's change should be lost without their knowing.

Today the parameter editor writes the typed value without checking whether the stored value changed after the editor read it, so a concurrent save from another desk is overwritten unseen. The other editors (establishment identity, rights, cashier fee grants, exams) are getting the same read-then-check treatment, with a warning that begins "Un autre poste a modifié…". The parameter editor should follow the same pattern and not invent its own. I'll probably reuse the record-as-read approach: read the parameter row when the editor opens, then lock it and verify it is unchanged inside the save transaction. If it changed, refuse with the warning "Un autre poste a modifié ce paramètre", take the new state as the one read, and leave the user's text in the field so a second save goes through.

The test uses the fixture's own connection as the other desk. It updates valeur_text on CALVORINE_TEXT while the editor is open, and the user types "le mien". The test checks that exactly one warning appears with that prefix, that the stored value is still "autre poste", and that the line edit still holds "le mien". Saving again closes the editor and stores "le mien".